The set-file tests only cover one case: another name of a held set's file placed in the backup folder under the name a statement uses. Other routes are not checked. A hard or symbolic link to the held set could sit at a name the server writes beside a backup, such as the unfinished file or a journal. A name could also be swapped while a restore or listing works with it. In any of these cases the open set must not be written, read into another set or let go of. Listing must not leave descriptors open. Tests should pin this down.

Today `heldFileUnderABackupName` builds SetB inline. It gives it an administrator, makes a backup `kept.bak` and logs an asker on, either as that administrator or through the database login. It then hard-links a data-folder file as `seta.bak`. Next it lists, backs up or restores, and expects either a refusal naming "a database file the server has open" or a list without that name. At the end it checks that another program still finds the set busy, posts 20 bills, kills the server, and expects "ok 25 0". That covers only the name a statement names directly.

A backup does not write only the name it is given. It writes an unfinished file beside that name and then moves it into place, and SQLite puts a journal beside a file it writes. If any of those neighbouring names is a link to SetA's file, the server could write into the open set. It could also open and then close a second descriptor of that file, and with POSIX locks that close gives up SQLite's lock. Restore and listing have a different weakness. If the server checks a name and then opens it again, the name may point elsewhere by then. Listing also reads each file's header, so a lost race could leave a descriptor open. The server-side work, such as opening backup names without following links and checking locks per open file, is done elsewhere. Here I want tests that would fail if any of those paths went back to the old behaviour.

I move the SetB setup into `askerOnSetB`. It also creates a `marks` table holding "SetB", so every check can tell whether SetB still holds its own rows. Because the helper returns a value, it throws `std::runtime_error` instead of using QCOMPARE. `setBMark` reads that mark, or returns the error text. The common ending becomes `setAStaysWhole`, and since the number of posts now differs between cases it compares against `m_acknowledged` rather than a fixed 25. A small `backupFile` helper builds names in the Backup folder.

`linksBesideABackupName` is table-driven. It covers a symlink at `X.bak.part`, a hard link at `X.bak.part-journal`, and a hard link at `kept.bak-journal` before a restore. It also covers the exit backup run by SetA's own till, with a symlink at `AutoBackup.bak.part`, where the backup should succeed. Finally it covers a symlink at `AutoBackup.bak` itself, which must be refused. After each case run by SetB's administrator, SetB's mark must still read "SetB"; after every case, SetA must stay whole. The link the test planted must still be what it was: the server must not replace a name it did not create.

For the races I write a `NameSwapper`. On its own thread it links or symlinks each target to a spare name and renames the spare over the real name. The name therefore always names one of the files and never goes missing. `restoreSourceSwappedDuringTheWork` swaps `Y.bak` between `kept.bak` and one of three things: a symlink to SetA's file, a hard link to it, or a backup of SetA. It then restores 40 times. Each restore must either succeed or be refused as a held file, as a path outside the backup folder (what a followed link gives), or as a backup of another account set. SetB must never hold anything but its mark, and the till posts between rounds.

`listingRaceKeepsNoDescriptor` counts the server's entries in /proc/pid/fd before the race and again after 1000 listings while `L.bak` flips between `kept.bak` and SetA's file. The count must be unchanged, `kept.bak` must be listed every time, and SetA must stay held. The new tests need `<atomic>`, `<thread>`, `<dirent.h>` and QFileInfo.